The automation classes' objects read wrongly when a script turns them into text or values. A Configuration object should read as "[AutomationConfiguration]", but it currently borrows Object.prototype's toString. StageCapture and ActionGenerator objects should read as undefined, since their toString and valueOf do nothing, like their other methods. Today they all borrow both methods from Object.prototype. StageCapture's two methods must stay hidden from for..in and undeletable. Separately, fscommand's "never listed" rule should sit with the other always-hidden globals, targetPath and getVersion. It should not be a one-off flag set after the global functions are defined.

In DefineGlobalFunctions, the automation block builds the prototypes for Configuration, ActionGenerator and StageCapture. A loop then copies Object.prototype's valueOf and toString onto each of them. The copies carry kPropDontEnum | kPropDontDelete on captureProto and no flags on the others. So every one of these objects stringifies the way a plain object does. That is wrong for all three. A Configuration should write itself as "[AutomationConfiguration]". The other two kinds should give nothing at all.

I'm replacing the loop with per-prototype definitions, and I keep Object.prototype's valueOf only on configurationProto. Since that valueOf returns the object itself, the conversion falls through to toString. I add a small native, AutomationConfigurationText, that returns the fixed string and becomes Configuration.prototype.toString. I could have written a toString that inspects the object, but a constant is all this needs. Generator and capture get SystemNothing for both valueOf and toString. That fits their other methods, which are already SystemNothing, and conversions then yield undefined. The capture prototype keeps kPropDontEnum | kPropDontDelete and the other two keep 0, so the listing behaviour the old loop gave is unchanged. The old loop guarded against a missing Object.prototype member, and I keep that guard for the valueOf copy.

The fscommand part is a cleanup. A line after the System methods currently sets kPropHidden on _global's fscommand member by hand. The built-in member bits table already covers targetPath and getVersion with an entry for "" (the global object) and kPropHidden. Adding fscommand there keeps every "found by name but never listed" global in one place, so I delete the ad hoc line and its comment. I still need to confirm that the table is applied after fscommand exists on _global. Otherwise the flag would silently vanish and for..in with ASSetPropFlags would start listing it.

Tests should pin down several behaviours. String(new Configuration()) and string concatenation should give "[AutomationConfiguration]". Configuration.prototype.valueOf should be the same function as Object.prototype.valueOf. A StageCapture and an ActionGenerator should convert to undefined through both String and arithmetic. The for..in visibility and delete behaviour of StageCapture.prototype's toString and valueOf should be the same as before. Finally, after ASSetPropFlags(_global, null, 0, 1), a for..in over _global should still not list fscommand, while calling fscommand by name still works.